Function definitions in the imaging code put the opening brace on the same line as the signature. The rest of the codebase, including the imaging tests, their helpers, the exact-colour mapping code and the quantization benchmarks, is being moved to one convention with the function brace on a line of its own. This file needs to follow that convention so the whole tree reads the same and a formatter run over it leaves nothing to change. Behaviour must not change at all: only layout, with no renames, no signature changes and no altered logic.

Every free function in this file is defined in the quillary::imaging namespace with its opening brace on the signature line: PixelFormatOf, QtFormatOf, CreateBitmap, LoadBitmap, ColorPaletteOf, SetColorPalette, PixelArgb and DrawImage. The tests for these functions, the shared test helpers such as Argb, Rgb24 and Indexes, CExactColours' member functions and the benchmark functions are all getting the same treatment at the same time. So the need here is consistency with that convention, not a fault in the code. Probably a formatter setting, such as breaking before function braces, drives this. Whatever enforces it still needs a look so this file matches it exactly.

I move only the function-definition braces. The bodies stay exactly as they are, and so do the switch statements and the if statements, which keep their current style. Reformatting those too would go beyond what the other files do. DrawImage has a signature that wraps onto a second line, with the parameters aligned under the first one. Its brace goes on its own line after the closing parenthesis, and the continuation alignment stays. Namespace braces stay put, because the other files leave theirs alone. The return comment in CreateBitmap and the format checks in DrawImage, which reject Indexed8, Mono and MonoLSB targets, keep their text. Any other definition in this file that I don't touch now should be checked so nothing keeps the old style.

No new test is needed, because the behaviour is identical. The existing tests must still compile and pass unchanged in meaning. They cover the LoadBitmap formats and palettes, Rgb24 byte order, missing or broken files, the alpha flag in ColorPaletteOf, CreateBitmap failures, DrawImage's nearest versus smooth scaling and its rejection of indexed targets, and PixelArgb returning zero outside the image. Running the formatter in check mode should report this file as clean.